The runtime header exposes a general helper for starting a task and getting a future for its result. Only the client tests use it, yet every user of the runtime sees it and compiles it. The public surface should be just the runtime itself and the blocking "run to completion" call. The tests' needs should be met on their own side, with the same behaviour for the callers that remain.

Today `spawn_future` builds a shared `std::promise<T>`, wraps the task in a small coroutine that sets a value or an exception (with an `if constexpr` branch for void), and detaches it with `co_spawn`. It exists only because, as its comment says, `co_spawn` wants a default-constructible result and `Result<...>` is not one. `block_on` simply calls it and waits on the future. Apart from `block_on`, the only caller is probably the tests' `start`, so a test-only workaround ends up in the library header along with `<future>`, `<memory>`, `<type_traits>` and `asio::detached`. I'll move that promise-based wrapper into the client test's `start`, keeping the comment there, since that is where a `Result` result is awaited. The test copy only needs a non-void task, so the void branch goes. It also sets no exception, so whether any test task can throw still needs a look.

`block_on` can then use `asio::co_spawn(..., asio::use_future).get()` directly. That carries the value, handles void, and rethrows a task's exception from `get()`. The catch is the same default-constructibility rule, so I have to check that every `block_on` caller awaits a result that `use_future` can carry. The compiler will flag any that does not. Tests should show that `block_on` still returns the value, and rethrows the exception, of a task run on a `Runtime` executor. The client tests should still complete through `start`.